Test files that render overlay text each carry their own copy of the code that creates an offscreen QGuiApplication before any test runs. The copies can drift apart and get duplicated again in every new test. The tests that need fonts should share one setup instead.

Right now this test file has a GuiApp ::testing::Environment in its anonymous namespace. If there is no QCoreApplication yet, its SetUp builds a QGuiApplication from a static argv named "engine_overlay_motion_test". It sets QT_QPA_PLATFORM to offscreen, but only when that variable is empty. TearDown deletes the app. The class is registered through AddGlobalTestEnvironment into kGuiApp. Another test file also needs fonts and would otherwise copy this same block. I am moving it into a shared header, GuiTestApp.h, and including that header in both files.

The shared version must keep the existing behaviour. It should not create a second application when one already exists, and it should respect an explicit QT_QPA_PLATFORM. Because the environment is registered from a header, I need to check that it is registered only once per test binary. If both files end up linked into the same binary, a per-file registration would add it twice. That would create no second app, since SetUp checks for an existing instance. But only one TearDown would delete the app, since each environment's app stays null unless its own SetUp created it, so each environment only deletes the app it created. The test to run is the existing overlay and text-mask tests, which should still pass under the offscreen platform with no display.